Several list grids (order detail, order balance, order approval, the generic query list and others) each set up their table view by hand. They repeat the same selection, edit, row-height and column-width settings, and they have already drifted apart: the order detail grid ignores the hidden-column flag that other grids honour. Every list grid should get one consistent setup so their behaviour stays the same.

In the order detail dialog, the `mKalemler` table gets its object name and a `KalemGorunumu` wrapped around `mKalemModeli`. It is set to whole-row, single selection with no editing and a default row height of 22. Its column widths come from `kolonlar().at(i).genislik`, looping up to `columnCount()`. Unlike the balance and approval pages, it never applies `gizli`. So a column flagged hidden still shows here. That gap is exactly what copy-pasted setup produces. I'll replace this block with the shared `listeIzgarasiKur` helper from `ui/common/listeizgarasi.h`. I pass it the object name, the `KalemGorunumu` proxy and `mKalemModeli->kolonlar()`, the same call the other grids use.

A helper fits better than subclassing QTableView, because every caller keeps its own `QTableView`. Per-grid differences stay as plain calls after setup: the approval page switches to extended selection, and the query list hides its vertical header. Here only `setContextMenuPolicy` and the actions follow. The hidden-flag behaviour probably changes for this grid, so I need to check that no detail column is marked `gizli` unintentionally. The column list comes from the source model while the view gets the proxy, so their column order must match. A test should check the object name, single row selection, no edit triggers, row height, and per-column width and hidden state.